Idiom lists are not in dictionary order. Today the sort compares the whole toneless spelling first and looks at tones only afterwards. So 一心 (yì xīn) comes before 一样 (yí yàng), and in the A list 按部就班 comes before 安居乐业. A reader expects the order of a printed dictionary instead. Each character is settled in turn: its syllable, then its tone, then the character itself, before the next one counts. Punctuation in the pinyin, such as the comma inside 一不做，二不休, should play no part. Browse lists and letter lists should follow this order.

Right now the database builder's sort key puts syllables before tones across the whole reading. The existing data row "syllables before tones" pins this down by expecting yì xīn ahead of yí yàng. The cause is that the key compares the entire toneless pinyin first and falls back to tones only on a tie. So a later syllable can outrank an earlier tone difference. That is the opposite of dictionary practice, where yí yàng wins because yí beats yì at the very first character.

I want a key built character by character. For each position it takes the syllable, then the tone, then the character itself, and only then moves on. The tests in sortKeyOrder_data need to show several things. āi sorts before ài whatever follows, so 哀声叹气 comes before 爱别离苦 even though bié is smaller than shēng. Every 哀 comes before any 爱. When syllable and tone are equal, the character breaks the tie before later syllables count, so 哀思如潮 precedes 挨家挨户 even though jiā is smaller than sī. There should also be a chain from chāng through cháng to chàng, with the second character deciding between 长材小试 and 长春不老. The character tie-break needs a fixed, deterministic basis, and I should check which one the key uses. The comma in "yī bù zuò, èr bù xiū" has to be dropped so it never competes with a syllable. I would rather flip the old row to "first tone before second syllable" than delete it, so the case it covered stays covered.

The order change shows up wherever letter lists are compared. In replaceIsAtomicForOpenReaders the old reader's A list now reads 安居乐业 before 按部就班. The same swap is needed in the IdiomStore tests, both in kAll and in the A-by-letter expectation, and in the browse tree shape test. Anything else that hard-codes list order probably needs a look as well.